The VPN manager still reports failures in the old style. It uses out-parameters paired with a returned error, and bespoke result structs such as a path-plus-error pair or a config-update record. The rest of the agent is moving to a single result type that carries either a value or an error. This code should read the same way: building OpenVPN's launch arguments, creating the management password file, locating the status file and updating the config should each hand back one result. A half-filled output should never be readable after a failure. Behaviour and log messages should stay as they are.

Today `startOpenVPN` declares an argument vector and a password string, then passes pointers to both into `openVPNargs`. That function in turn passes pointers into `createManagementPwFile` and fills them in place. On failure `createManagementPwFile` has to clear the password by hand, and the caller only knows not to trust the outputs because a `base::Error` came back. `getStatusPath` and the password file code both unpack `config::PathResult` as `r.err`/`r.path`. `UpdateConfig` returns a `ConfigUpdate`.

The settings callbacks `FindOrNewDataFile` and `WriteDataFile` now return `base::Result<std::string>`. The config layer has been rewritten to hand back just a path or an error. So this file has to follow: `r.err` and `r.path` no longer exist. That forces the small edits in `getStatusPath` and `createManagementPwFile`, and it is the natural moment to remove the out-parameters too.

I could keep the out-parameters and only adapt the `PathResult` call sites. That leaves two styles side by side and keeps the "outputs are junk on error" contract implicit. Instead I give `openVPNargs` a return type of `base::Result<Launch>`, where `Launch` holds the args and the password. `createManagementPwFile` returns `base::Result<ManagementPassword>`, holding the password and its path. Both are private structs in the class, declared in the header. With them, the error path simply has no value, so the manual `password->clear()` goes away. In `startOpenVPN` I log `launch.error().message()` with the same prefix as before. I then use `launch->args` for the log line and for the `Child` constructor. The spawned manage task captures `password = launch->password` by value, so the lambda keeps its own copy rather than referring to the local `launch`. `UpdateConfig` becomes `base::Result<bool>`, meaning whether the file was written. That probably depends on `updateConfigFile` already returning that type, which I need to confirm.

The edge cases stay as they were. If the status file cannot be found or created, `getStatusPath` still logs and returns an empty string, and `--status` still gets that empty argument. That is existing behaviour, which I keep out of scope. A failure to write the password file is wrapped with "could not create management password file", logged, and propagated. `startOpenVPN` then logs, sets `Status::Stopped` and returns, as before. The argument order must not change: `--remote`, `--config`, `--status`, `--status-version 2`, then `--management` with host, port and password path, then `--rport`. `--remote` is added only for a non-empty host and `--rport` only for a non-zero port.

Other things have to move with this. The header declarations change. Any test or caller that builds `Settings` with lambdas returning `PathResult` has to return `base::Result<std::string>` instead. Callers of `UpdateConfig` need a look, because they probably read fields of `ConfigUpdate` and must now check `ok()` and dereference the bool.

Tests should pin down a few things. A working `WriteDataFile` fake should produce the exact argument list, with the password file path in the management slot. The password handed to the manager must match the contents written. A failing `WriteDataFile` should leave the status at Stopped with no child started. A failing `FindOrNewDataFile` should still start, with an empty status path. For `UpdateConfig`, both the written and the unchanged cases should come through as the boolean, and a write error should come back as an error.